In German, the localisation editor's world rows label the second cup of each continent that has one with wording that does not read as proper German. The article in front of the cup asks for the genitive, and the label should say "Name des zweiten Pokals". Translators and users read these labels directly, so a phrase that sounds wrong reflects badly on the German interface.

LocalisationRows::WorldRows builds the rows for the world's rules. Each row's key is resolved through CTextManager for the current language. The second-cup rows are the ones whose keys end in "TrophyTitle". The fault is probably in the German text for those keys and not in the row-building code, which only hands the key to GetText. So the fix belongs in the German strings. I would not special-case anything in the model. If several keys share one label, they should all get the same corrected phrase rather than one fixed and the others left. I still need to check whether each continent has its own key or whether one text is reused.

The test should pin the exact German wording for every second-cup row, not just one of them. It should walk WorldRows on a default TRulesAndMisc, keep only the keys ending in "TrophyTitle", and fetch each label while German is active. It should then expect exactly three labels, all reading "Name des zweiten Pokals". Checking the count as well guards against a row vanishing or a new one appearing unnoticed. CTextManager is a shared singleton, so the test has to switch back to English before it asserts. Otherwise a failure would leave German active for later tests.